Compiling a formula into its evaluation table costs more time than it should. The scanner makes a row for nearly every operator, and that path, along with ordering rows by priority and linking them, does more work than it needs. Compile time matters because formulas are compiled often. I want compilation to get faster with results unchanged: the same schedule, the same values, the same error messages for bad input. The linking stage should also be able to report a failure with a message, like the other stages, rather than having no way to say that something went wrong.

Today a new row is built by copying a static blank `Row` through `FixedVector::push_back`. For a trivially copyable type that does a `memcpy` of the whole element, and then the row is patched member by member. After that, `t_.given.append` fills a vector of `unsigned char` flags meaning none, written or delivered. Assigning a row's name always calls `std::copy_n`, even for the one-character names that operators almost always have. `Schedule` fills each row's `priIdx`, but nothing records the reverse mapping, so any code that needs a row's position in the schedule has to work it out again.

Most of the cost comes from small things on this hot path. The block copy of a freshly built value waits for its stores to retire before it can be read back. The `unsigned char` flags can alias anything, so every store to `given` forces the compiler to assume other members may have changed and reload them. I make `given` a small enum with its own underlying type so its stores no longer alias. I also split the meaning into none, constant, delivered and variable. Rather than keeping a faster blank copy, I add a way to claim a slot without initialising it: `push_uninitialized`, guarded by a static_assert that the type is trivially copyable and destructible. `NewRow` then writes every member exactly once, in place, including all the `arg` entries. `push_back` goes through `emplace_back` for every type. A one-character name is stored directly.

For scheduling I keep the stable order: highest priority first, ties in table order. When the span between the lowest and highest key is small, counting per key is cheaper than the bucket search, so a new overload takes `lo` and `hi` from a caller that already knows them. Every path, including the merge sort, also fills `place`, the inverse of `priIdx`, with `place[0] = 0`.

Some edge cases need care. With `push_uninitialized`, any member I forget to write is garbage, so `NewRow` has to set everything that is ever read. The flag values change too: code that tested the old 1 or 2 must now use the enum, and a variable's slot is no longer counted as "written". That needs a look wherever `given` is read. Callers of the `lo`/`hi` overload must pass the real bounds, or the counting indices go out of range. `Link` becomes `bool Link(Table&, std::string& error)`, so `CompileTable` has to check its result. `NewRow`, `StoreVariable` and `StoreConstant` move inline into the class.

Tests should check that `priIdx` comes out identical on all three paths (narrow range, few distinct keys, many keys), that ties stay in table order, and that `place[priIdx[p]] == p` for every row. They should also confirm that rows made through the new path evaluate the same as before, that one-character and fifteen-character names are stored correctly, and that a failure in `Link` reaches the caller along with its message.